When a block line in a model file fails validation partway through, such as a coordinate too large to fit, the reader reports a syntax error but has already changed the stored block. A rejected line should leave the block exactly as it was before that line was read.

Right now DataFileReader::Blocks checks the index and colour, then takes a reference into m.blocks at blockBase plus i and resets it to a default BlockRecord. After that it sets the colour, then fills in the coordinates in either the Insert() branch or the plain branch. Any failure in those branches, probably from a range check on values like 70000, leaves the record reset or half-filled while the error is reported. A fuzzer input with nblk=1 and a block line carrying 70000 should end in a clean syntax message, and the partly written record could probably trip up later code.

My fix is to build a local BlockRecord and assign it into m.blocks only after both branches have finished. I prefer this to rolling the record back on error because nothing is touched until all checks have passed. m_blockLine and the colour's inUse flag are already set after the branches, so they keep their order and still change only on success. The test should feed that input and expect the syntax message for line 9, with no crash.